Varnholt's network code for tips, covering connection state, dial-up entries and loading tips from the server, is moving into a separately loaded module that sits beside the programs. The suite package tests do not yet check that this module is shipped. They should confirm that the package carries it unchanged from the build output beside the programs and that installing from the package puts it in the install folder. Without it, the installed suite treats the computer as offline.

Today the suite package test checks that the package holds the listed files and the executable programs. It also checks that the suite's icons sit in the Suite folder and match what is in SUITE_PROGRAM_DIR. After install it checks PluginDat.dat, help/Help.htm and uninstall.log. The tips connection code now reaches the network through a module that is loaded at runtime. The other tip tests point Tips::setNetworkModuleFolder at SUITE_PROGRAM_DIR, and they show that without the module the system connection reports offline and a tip navigation fails. So if packaging drops this file, nothing fails outright, and the tips page simply never loads. The package test needs to catch that.

I'm using Tips::networkModuleFileName() rather than hardcoding a name, because the file name probably differs per platform, much like Platform::suiteIconFileNames(). In packageHoldsTheSuite I compare the packaged copy byte for byte with the one in SUITE_PROGRAM_DIR, following the icon checks. I also assert that the packaged copy is not empty. Two missing files would both read as empty and compare equal, so the comparison alone could pass when the module is absent from both places. The comment there gets updated to mention the module alongside the icon.

In installRunUninstall I only check that the module exists as a file under the install prefix. Its contents are already pinned by the package check. The header with Tips::networkModuleFileName() has to be included. I should also look at whether the packaging and installer file lists actually carry the module. That likely lives elsewhere.